Screen reader users get no heading structure in the interview window. The frame's title and each screen's question are read as plain text, so heading navigation cannot jump to them. Both should be exposed as headings. A link that wraps across lines also shows up as several entries in the links list, and it should be a single entry. This matters so blind users can find their place quickly.

Right now the frame builds its title as a plain QLabel, so its accessible role is an ordinary label. DescribeAnswerButtons asks the screen for QuestionText(), a plain string, and puts it in front of each button's tooltip in the accessible description of Yes, No and Next. Because the frame only ever gets a string, it has no handle on the question label and cannot change how that label presents itself. I will change the screen's accessor to QuestionLabel(), which returns the topmost visible marked-up label that has text. The frame then sets a heading property on that label, presumably read by the accessible wrapper for TTextLbl, and takes the button text from label->plainText(). A null label has to be handled: no property is set and the question is empty, so each button is described by its hint alone. The title becomes a THeadingLabel. The header comment on DescribeAnswerButtons needs updating too.

The link merging probably lives in the screen's LinkEntries code and still needs a look. The test should check, for every screen and mode, that the title and the question both report QAccessible::Heading. It should also check that no two neighbouring link entries share kind, target and address, and that intro screen 2004 in host mode yields exactly two entries.